Several things go wrong around the result grid's import, paste, copy and right-click menu. When an imported list has many bad lines, the warning lists every line number and can grow taller than the screen. File names in that box can be read as markup. Importing or pasting during a run is silently ignored. The right-click menu holds up a running check while it is open. Copied text can turn into formulas when pasted into a spreadsheet. Each of these should behave sensibly, and the GUI and the command line should report list problems the same way.

Right now `GridActions` treats the table widget as the store of results. `Rows` walks the cells with `grid_.item(row, column)` and puts `ResultRow`s back together from their text plus `grid_.Evidence(row)`. The menu finds the clicked address through `grid_.rowAt` and `item(row, 1)`. The grid is becoming a view over a model, and `BacklinkAnalysis` now owns the rows and reports them through signals instead of writing into a window. So I'll take rows from `analysis_.Rows()`, and for a selection I'll map `grid_.SelectedRows()` through `grid_.Model().Row(row)`. For the whole list I return the analysis rows only when the model's row count matches them. If the view and the data disagree, I'd rather report nothing than copy a list that doesn't match what is on screen. That also keeps the menu's "has rows" state honest.

The warning box is the main problem. `QMessageBox::warning` accepts rich text and keeps growing with its content. A list with hundreds of rejected lines gives a dialog the user cannot close. I'll write one helper that always uses `Qt::PlainText`, because file paths and list lines are outside text. It tries a shortened version of the message at 20 lines, then halves the count until the box's size hint fits the available screen area. The size hint leaves out the title bar and frame, so I subtract a margin. With no parent it falls back to the primary screen. The shortening itself probably belongs in the shared plain-text code next to the other text helpers, not here. `StandardDialogs` routes its `tell` through this helper.

I want the list notes worded the same everywhere. The GUI currently builds one combined "第 %1 行" sentence with a local `LineNumbers`, and the console says one line per reject. Both sides will now ask `AddressListNotes` for the notes. The GBK-or-UTF-8 guess that both did through `DecodePage(..., u"gb2312")` moves behind a byte overload of `ReadAddressList`, so `ImportList` passes raw bytes and `PasteAndCheck` passes clipboard text. `CheckList` then takes a ready `AddressList`. That is why the `DecodeBody.h` include goes. `CheckAddresses` also needs the domain now, since the analysis no longer reads it from a window, so I pass `domain_()`.

Importing or pasting while a run is going currently does nothing, and the user can't tell why. A shared `RefusedDuringRun` will emit a status note telling them to stop the run first with Esc or the stop button. It then returns true so both callers bail out.

The menu uses `exec`, which starts a nested loop. A run that now advances through the event loop is held at that point until the menu closes. Switching to `popup` with `WA_DeleteOnClose` and releasing the `unique_ptr` keeps the run going. Copy and CopyAll put the same kinds of text on the clipboard from different rows, so they share one clipboard routine. The plain-text part goes through `FormulaGuard::Guarded` so a spreadsheet keeps the pasted cells as text. The HTML part stays as it was.

Tests should pin down several things. A very long message gives a box that fits the screen and shows markup literally. Import or paste during a run leaves a status note and starts nothing. A run finishes while the context menu is open. Copied plain text comes out guarded. The console `--urls` path prints the same notes the GUI shows.